The shown result of each equation field in the RTF report should match what its EQ formula renders to. At present that result is produced by re-reading the formula text. The report writer should be able to render the result itself from the equation's tokens, and a test should confirm the two agree across full reports.

Right now AppendRtfEquation writes the whole equation paragraph in one pass. It opens the field and writes the EQ instruction with the formula. It opens the fldrslt group and calls AppendEquationText on the formula to fill in the shown result. Then it closes the groups and adds RtfEmptyParagraph. The report writer already builds the formula from the block's tokens. It should write the result from those same tokens, covering fractions, sums, raised and lowered parts and Greek letters, instead of parsing the formula a second time. To let it do that, I'll split the paragraph into two pieces: AppendRtfEquationField, which writes everything up to and including the result group's opening font and size, and AppendRtfEquationEnd, which closes it. AppendRtfEquation stays as the composition of field, text and end, so its output and its existing callers don't change. Both new functions get declared in the header.

The split point has to stay byte-exact. The closing "}}}" plus the empty paragraph and the final "}" must match what the single function produced. A test should scan every EQ field in full generated reports and in a handmade block using every kind of part. It should compare each shown result with EquationText of its formula. The inputs should include blanks at argument ends, labels with braces and backslashes, and characters outside Windows-1251.